The fake preview now returns at once, as the real preview does, and the report keeps building in the background. Because of that, the database-failure test for the reports window checks the error message too early and stops being reliable. The test should wait until the report build has actually failed before it checks what the window says it could not do.

The fake platform's `visualiza` used to block until the document had finished or been interrupted. That meant clicking `Command1` on `JanelaRelatorios` came back only after the report had already failed against the broken database. The new `visualiza` stores the document and returns straight away, so the build continues between events. The lambda in `CadaJanelaDizOQueNaoFoiFeito` now returns the window while `j->cr.construindo()` is still true, and the "Não foi possível gerar o relatório" message probably has not been posted yet.

To fix this, the lambda should pump `QCoreApplication::processEvents()` until the controller stops building. After that, it should flush deferred deletes so whatever the build scheduled for deletion is actually gone. Another test helper, `esperaRelatorio`, does the same kind of wait, but it takes a `PlataformaFalsa`, and this test only has the window and its context. An inline loop keeps the change local. The test should still pin the exact failure text for the user report. One thing still needs checking: if the build never ends on failure, this loop would hang.